The same hex-digit-to-value helper is copy-pasted into at least three places: UUID parsing, text handling, and appearance colour loading. Collapse these into one shared helper, so a fix or behaviour change only has to happen once and new hex parsers stop adding more copies.

In the UUID file, fromString uses a file-local hexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The caller rejects the string if either nibble is negative, then packs hi << 4 | lo into the byte. Character for character, hexValue is the same body as the hexDigit helpers in the anonymous namespaces of the text module and the appearance colours reader. I will move that logic into a single foundation header and include it from all three files. I will also drop the local copies. Keeping the name hexDigit avoids touching the other call sites.

The caller relies on the -1 sentinel, and the shared version has to keep it. Otherwise the hi < 0 || lo < 0 check silently breaks. Returning an optional would be cleaner, but it would force edits at every call site for no real gain. The name also matters. The text file already sits in platform::text, and an unqualified hexDigit there still has to resolve to the shared helper. Probably nothing else in that namespace is called hexDigit, but I should check. A small unit test should cover the shared helper: all three digit ranges, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and the -1 result. I should also keep a UUID round-trip test with mixed-case input.